On the wizard's automation page, the frequency drop-downs grow to fill the whole width of the page, so they look stretched and uneven when the dialog is resized. They should stay compact and equally sized, sitting left-aligned next to their labels.

In BuildControls, each automation row gets a QLabel and a QComboBox named Automation plus the row number, filled from forms::kFrequencyItems and placed in a grid. Nothing limits the combo's width, and no grid column takes up spare space. The grid then hands the extra width to the existing columns, which probably includes the combo's column, so the combos widen with the page.

I'll give each combo a fixed width of 140 so all rows match, and set a stretch factor of 1 on column 2. Column 2 is probably empty, since the label sits in column 0 and the combo is probably in column 1, so that column absorbs the leftover width and the controls stay packed to the left. A size-adjust policy alone would still let the grid widen the combos and would leave rows of different widths. I still need to confirm that 140 fits the longest entry in kFrequencyItems, and any translated text too. A test or manual check should resize the page and confirm the combos keep their width and stay aligned.